When a text object is too large to draw, or meets another drawing bound (too many characters, too many accents on one letter, spacing past the font's positions, filling that would take too long), the text object itself puts up the message to the user. Operations that render a text many times, such as a resize fit, have to hush it with global counters and tell it once afterwards. The model should not talk to the user. It should report which bound a drawing, resize or stretch met to its caller, so the window decides how to tell it. The text's pictures and settings should still stay as they were.

Today `clsTextObject` carries its own reporting machinery. There are static counters, `sQuietTooLarge`, `sRefusals` and `sLastRefusal`. A nested `QuietTooLarge` guard holds back the message while it lives. `refusedTooLarge` counts a refusal and tells it at once unless a guard is alive, and `tellTooLarge` shows the text for the last bound met through the prompter. `changeSize` wraps a change in a guard, checks `refused()`, restores the copy and then tells. `stopResizeOriginal` nests another guard to skip the width fit once the height fit has been refused. So a refusal is a side effect on shared static state plus a dialog from inside the model. Tests have to count prompter calls and match message prefixes to learn which bound was met.

The need is for the refusal to travel back as a value. I plan a `TextRefusal` type naming the bound (Picture and the others) and a `TextRendering` result for `TextToImgX` and `renderAtZoom`. That result converts to true when the text rendered and carries an optional refusal when it did not. `DrawToImgX`, `stopResize`, `stretchToWidth`, `stretchToHeight`, `changeSize`, `fit`, `adaptFontsizeToHeight` and `adaptWidthInPercent` all return `std::optional<TextRefusal>`. The lower measuring helpers, `pictureWidth` and `pictureSizeAtZoom`, already return a size, so they take an out parameter, `told`, to note a bound. `drawableAtFullScale` becomes `refusalAtFullScale`. I am also pulling the "can this be drawn at this zoom" decision into `decisionAt(zoom, planned)`, since a fit measures many sizes and draws none. The shadow-offset origin calculation moves into `textOrigin`.

I considered keeping `QuietTooLarge` and only moving `tellTooLarge` out to the window. That still leaves global counters that any nested render can bump, and "last refusal" is ambiguous when several texts render in one pass. Returned values compose naturally. In `stopResizeOriginal`, the width fit runs only if the height fit returned nothing, and the full-scale check only if no fit returned a bound. `changeSize` restores `before` exactly when the returned refusal is set. The fit probably keeps the first bound it meets via a small `noteRefusal` helper, so the user hears one bound however many sizes were tried.

Edge cases need care. `DrawToImgX` must still restore the canvas picture, backup and rotation flag whether it rendered, was refused or threw, and it returns the refusal so printing or saving can tell it. A deleted object returns no refusal. A zoom of 0 or a non-finite zoom or scale still throws inside the try and is reported as an error, not as a refusal. `stopResize` returns nothing when the object is rotated, because the original resize is skipped then.

Since `DrawToImgX` and `stopResize` are overrides, the base `clsCanvasObject` and every other subclass need the new return type. `CanvasServices::adaptObjectSizeToZoom` and the model-wide `adaptObjectSizesToZoom` must also return the refusal, because the fit and the resize end by calling them. The window code that calls these now has to show the message. That is where the wording from `libLanguage` and the prompter go, and the model's source no longer includes them.

The tests should pin down two things. First, a too-large text keeps its picture, its font size of 48 and its width percent of 100, and the returned bound equals `TextRefusal::Picture`. Second, the prompter is never shown anything by the model. Zooming to 1 must return no refusal. Each of the other bounds should surface as its own value rather than as a message prefix.